The analyse command turns its input text into the engine's character set in its own crude way. Every non-Latin-1 character becomes '?', so typographic quotes, euro signs, Greek or Cyrillic letters and emoji are lost or misread. It should read text exactly as the say command now does, so that analysing a text shows what would actually be spoken.

Today TalivoAnalyseMain passes the text from stdin or the arguments to TalivoLatin1. That function maps UTF-8 to ISO-8859-1, replaces anything outside it and any bad byte with '?', and counts the replacements for a stderr warning. The say path's ReadArguments moves to SycFromUtf8 from appl/utf8_text.h, and TalivoLatin1 leaves the client header. If analyse keeps its own conversion, it drifts from say and no longer shows what say hears. So I call SycFromUtf8 here too and print its message, if any, after "talivo: ", as say does.

I keep the local name latin1 as a reference to converted.text so the rest of the function stays untouched. The converter's behaviour is pinned by the etkz tests over Utf8TextReadAsWords: accents dropped, curly quotes straightened, € and ° read as units, emoji left out, a stray Latin-1 byte dropped. Analyse needs no test of its own beyond agreeing with say. The old TalivoLatin1 test goes with the function.